When the player panel is narrow, the "LoopTime: 00:01.00-00:05.00" line is drawn at full length no matter how much space there is. It can collide with the mode and loop boxes painted to its right. A narrow panel should drop the "LoopTime:" label and show only the loop times, and the text should never run under the loop box. When there is room, the full labelled line should still appear.

Right now paintPanel selects infoFont and draws content.loopLine with drawAt at kMargin on the loop line before it calls paintBoxes. Nothing measures or clips the text, so at small widths it runs into the boxes. To make a choice I need a second string without the label. I'll add loopTimes to PanelContent and fill it in gatherPanelContent by copying from loopLine past a label-length constant, which keeps the two strings from drifting apart. In the painter, I'll call paintBoxes first so areas.loopBox.left is known. Then I measure the full line against boxLeft minus a space and kMargin, and fall back to the times when it doesn't fit. I could shorten the text with ellipsis instead, but the times are what matter. Dropping the label keeps them whole.

Even the times-only text could be too wide, so I draw with DrawTextA into a rect ending at boxLeft - 2 instead of using drawAt. The DT_SINGLELINE and DT_NOPREFIX flags keep the text on one line and stop the DrawText call from treating any character as an accelerator prefix. Tests that build PanelContent by hand now have to set loopTimes as well. A test should paint at the exact width that fits the full line, and 8 pixels less. The loop band should match a full-line rendering at the first width and a times-only rendering at the second, and the two renderings should differ at the roomy width.